While a popup, progress bar or rate box is waiting for an answer, another window can open and take over the front. Examples are a story page, or a name keyboard brought back after a name is taken. That window then takes the keys and touches. Text goes into the hidden keyboard, and the box is stranded. The tap or key press that opened a box, a double click's second tap, or a bouncing key can also answer the box straight away.

The wanted behaviour: a box that awaits its answer stays in front and keeps the input. Windows that open meanwhile open beneath it and come back once the box is answered. A box should only react to presses that begin after it has finished opening.

Today ScreenUtils::setCurrentWindow simply assigns m_currentWindow, so whichever window opens last wins, even over an unanswered box. showProgressFailure works around this for one case. When the name keyboard has opened under the bar, it rewires the keyboard binding and the bar's previous window, makes the bar current again, and re-adds the bar as a back listener. That patch is ad hoc and misses pages and the popup. I'd rather teach GUIWindow a general notion instead. A virtual awaitsAnswer() that boxes override drives keepsFront(). A virtual giveBackOnLeaving(window) lets a box record what to hand back when it goes. setCurrentWindow then refuses to replace a box that awaits an answer unless the newcomer is itself such a box, and passes the newcomer to giveBackOnLeaving. attachKeyboard must hold the box's windowAfterLeaving rather than the box itself, so the keyboard later returns to the right place. With that, showProgressFailure shrinks to just showing the failure.

For stray presses, I add m_fullyShown plus startOpening/finishOpening, scheduled over kOpeningSeconds. A touch that begins before then sets m_pressBeforeShown and is ignored through its moves and release, so a press held across the end of the opening still does nothing. Existing tests need a step of kOpeningSeconds before answering. A new test should cover a page or keyboard opening under a notice, and a keyboard under a failing progress bar. It should check the current window, the front listener, that typing doesn't reach the keyboard, and that answering gives the window back.